Two things need fixing. Enter should press the focused button and F10 should open the menu bar, the same way in every window of the program. When a user stops long work with "İptal", the program should stay quiet. Today the exception from that cancel goes through the general reporter and shows as an error.

Right now the Application constructor only builds the QApplication, so every window handles keys in Qt's own way. Outside a dialog's default button, Qt presses a focused button only with Space. F10 does nothing. Fixing this window by window would mean repeating code in each screen. An application-wide event filter, installed once in the constructor and parented to the application, gives every window the same keyboard habits from a single place.

reportCurrentException rethrows and sorts the exception by type, so a std::exception turns into a message box. The cancel that a progress dialog raises probably arrives the same way, and the user gets an error for a stop they asked for. I'll add a catch for Cancelled before the std::exception branch that does nothing. That only works if Cancelled is caught ahead of the general branch, because it may derive from std::exception. Tests should check two things: that a cancelled report prepare or export throws Cancelled, and that it leaves the prior pages or no file behind.